The tool's dump of an MDL file should explain fog light markers the same way the player reads them. Two cases matter: a name like "Spot.Dyna.Fog.s5.e9.d2", where the "d" of "Dyna" holds no number and the density comes from the later ".d2", and a quoted decimal start like s"1.5". Otherwise the dump misleads anyone checking a scene.

The dump prints each light's lowercased name followed by what the name means for fog: linear from start to end, a density, and the colour. I need it to agree with the player's parsing on two edge cases. First, in "Spot.Dyna.Fog.s5.e9.d2", the ".d" that begins ".dyna" carries no number. It must not be taken as the density marker, and the real density 2 comes from ".d2", the way a player sets it. Second, a quoted value such as s"1.5" has to become a decimal start of 1.5. If no end is given, the end reads as 0. The dump should probably share the player's marker reading rather than keep its own copy, since two copies drift apart. That still needs a look.

The test writes a ten-frame file with these two lights, coloured (1, 0, 0) and (0, 1, 0). It runs "dump fog.mdl" and expects exit code 0. It then pins the exact lines: "linear from 5 to 9, density 2" for the first light and "linear from 1.5 to 0, density 7" for the second, each with its colour.